The GUI benchmark has its own private routine that starts wxWidgets once per program. It checks for a display, installs a wxApp, calls wxEntryStart and initialises the image handlers. Other GUI benchmarks probably need the same startup. Copying it into each one invites drift. The wanted outcome is one shared way to start the toolkit for benchmarks. It should still skip cleanly with the same "no display" message when no display is available.

Right now the benchmark defines a file-local StartToolkit. It runs its body once through a static lambda. It returns false when DISPLAY is unset or empty, or when wxEntryStart fails. Before calling wxEntryStart it sets up a fresh wxApp, and on success it initialises all image handlers and returns true. BM_WindowShareOfCycleAtLineSpeed calls it and skips with "no display (run under xvfb-run)" when it returns false. Nothing in that logic is specific to this benchmark. If more GUI benchmarks appear, each will want the same one-time startup, and duplicating it per file also duplicates the static argc/argv and the SetInstance call. I'd rather not make this copy the canonical one, so I'm moving it into a shared BenchToolkit header that exposes StartBenchToolkit, and calling that here.

Once the lambda leaves this file, the includes it needed go too: cstdlib for getenv, and wx/app.h, wx/image.h and wx/init.h. wx/choice.h stays because the test still uses wxChoice. The shared version has to keep the single-start behaviour across all benchmark files in the program. That probably means a function-local static defined in one translation unit or an inline function, which still needs a look. A run without DISPLAY should still skip rather than crash, and a run under xvfb-run should start the toolkit and measure as before.